Asking for a full-screen display mode does nothing today: the window only gets resized as a normal window, and nothing restores full screen after the app loses and then regains activation. Full screen should cover the whole display at its own size and come back after re-activation.

This header is the platform window interface. Today it offers creation, title, client size, frame position and show state, but nothing for full screen. So PlaceWindowOnMonitor records fullScreen in the device record and then just calls SetWindowedClientSize. The presenter has a related gap: it cannot get the native window, so FindMainWindow scans SDL window ids from 1 up to 1024 and takes the first live one. That is a guess that happens to work with a single window. I will declare SetWindowFullScreen and IsWindowFullScreen here. The SDL side uses desktop full screen, which keeps the display's own size and needs no mode switch. I will also declare MainWindowNativeHandle, returning null when there is no window, so the presenter can drop the id scan.

Above this layer, window::SetFullScreen skips the call when the state already matches and logs a warning on failure. PlaceWindowOnMonitor sets the client size only when windowed. OnWindowActivated calls graphics::ReenterFullScreenIfLost, which returns early while a display-mode request is pending, since that request would undo the restore. The new window source also includes device_record.h and log.h twice, which should be cleaned up. Tests should check three things: IsWindowFullScreen reports false with no window, full screen survives deactivation followed by activation, and a pending request suppresses the re-entry.